Every sorting method and every fill is described in several places that must agree by hand. The sorting and step menus pair names from one header with hot letters and help entries from a local table. The fill menu writes out its texts, hot letters and help numbers inline, while the fill pages keep their own headings and rules. Adding or renaming a method or fill means editing each place, and a slip shows up as a wrong label or help. I want each method and each fill described once, with the menus built from that one description.

Today the menu file carries its own `MethodLabel` array giving each of the five methods a hot position, a help number and a help text pointer, and `MethodMenu` zips that with `MethodNames` from the sort methods header. The fill menu is a literal `MenuRecord` with six hand-written items: "Növekedôen", "Csökkenôen", "Azonosakkal", "Véletlennel" and "Majdnem rendezve" at help numbers 7 to 11, the fourth with its hot letter at position 3, and "Vége" at 99. The fill pages hold separate heading constants and rule pointers. So one method or fill is spread over three or four files.

The cause is simply that there is no single row per method or per fill. I am giving each its own table in the model layer: `Methods` of `MethodEntry` in a method table header (menu text, hot position, help number, help pointer, sort page title and column, an ASCII token for the command line and CSV, and the kernel), and `Fills` in a fill table header carrying menu text, hot position, help number, help, heading and rule. The fill help texts move into the fill table's source, and the method and fill help declarations leave the item help header, which keeps only the items that are neither. The help header itself moves to the model directory, so its include changes too.

With both tables sharing the field names `MenuText`, `HotPos`, `HelpNumber` and `Help`, one template, `TableMenu`, can build either menu: it takes the title, the rows and an array of actions of the same length, fills one item per row in table order, and appends "Vége" with `ShowEnd`, 99 and `EndSubmenuHelp`. I prefer this to keeping `MethodMenu` and writing a second builder for fills, which would duplicate the loop, and to hand-listing the fill items again, which is the drift I want gone. Making the action array's size a template parameter tied to the table means an extra action fails to compile. The result stays `constinit`, so the template must be `constexpr` and every row field a constant; the help pointers are addresses of extern objects, which is fine.

Edge cases: `Count` is a `size_t`, and `Count + 1` goes into the item count of the braced `MenuRecord`; being a constant that fits, it should not count as narrowing, but I want the compiler to confirm. The menus keep 6 items, the same as the fill menu had, so no capacity limit moves. Order matters more now: the fill actions index `Fills[0]` to `Fills[4]`, so the table order must match the fill menu order, and the method entries must stay in the 1..5 order that `MethodOf` and `SortEntry<N>` assume.

Elsewhere, whatever read `MethodNames` or the old sort methods header for labels needs a look and should move to `MethodName` or `MethodOf`. The fill pages now take a `FillEntry` and read heading and rule from it, and can refill from a seed, which the CSV output uses for its new spread and seed columns. The command line and CSV should take their tokens from the same rows.

A test should pin each menu item to its row: text, hot position, help number and help pointer, for all five methods in both the sorting and step menus and all five fills, plus "Vége" as the last item with 99 and the end help. It should also check that choosing a fill shows that row's heading, and that the CSV tokens still read "ascending" through "nearly-sorted" and "simple-exchange" through "insertion" in menu order.